Operator logins only accept users configured with a plain-text Password. Admins want two more options. A user could carry a PasswordHash instead of a clear password. Operators could also log in with their system accounts through a named directory service, restricted to configured groups that each grant a priority and optionally the supervisor right. These checks can take a long time or hang, but they must never stall the server's loop or other sessions. A failing directory or hash should be logged clearly without flooding the log, and failed attempts should still be throttled.

Today LoginDesk::Login decides everything at once. A private Check helper compares the user's name and password against the UserTable and returns Passed, Refused or HeldBack, and the throttle applies to failures. That works because a plain Password comparison is cheap. A bcrypt-style hash and a system account lookup (probably PAM, given how its failure codes behave) are not cheap, and the lookup can block indefinitely. Calling either inside Login would freeze the io_context that every session shares.

I keep the desk free of threads and timers. Login returns a new kind of verdict, Check, carrying what to check against: the user's hash, or the directory service for a name no configured user has. The registry runs that check off the loop on a bounded pool and then calls Checked with a CheckResult. Checked turns the result into Passed, Refused or HeldBack by the same rules as before. The alternative is for the desk to own the pool and complete asynchronously. That would tangle decision logic with lifetime and deadline handling, and it would make the desk much harder to test. With the split, tests can feed any result straight in.

To make Checked share the outcome paths with Login, I replace the old Check helper with Failed and PassedAs. Failed handles the throttle. A name no user has still counts for the address alone, and that now includes directory accounts, because they are not in the table either. A directory account passes only if it belongs to one of the configured groups. It gets the highest priority among the groups it is in, and the supervisor right if any of those groups is marked so. I add a supervisor flag to the verdict for this. The registry still has to decide how to grant that right, so for now it only carries the flag.

Failures of the check itself are several kinds: the system's own error text, no answer by the deadline, and too many checks already waiting. Each kind should be logged once per run, not on every LOGIN. I give the desk a small set of reasons it has already noticed, and Checked fills a notice line that the registry writes before the verdict's log line. The set stays small because the reasons are a handful of codes, not per-user text. A hash that cannot be checked gets its own line naming the user. CheckDeadline is fixed at ten seconds and sits on the desk so the registry's timer and the desk agree on it. A SetDirectory that arrives while a check is running applies from the next LOGIN, and a check already under way answers by the new settings, which I state in the comment.

Other pieces need to change too. The registry needs StartCheck and CheckEnded, pools for hashes and for the directory, and a deadline timer for each pending check. It also needs a SetDirectory that forwards to the desk. The configuration needs to parse PasswordHash and directory settings and report changes to them. Answer should refuse a Check verdict that reaches it without being carried out, rather than pass it.

Tests should cover several things. Login returns Check with the right hash or service. Checked passes on HashMatched and fails on HashDiffers, TimedOut and Busy. Group membership picks the maximum priority and any supervisor mark. A non-member is refused. Each failure reason produces a notice exactly once, and directory failures feed the throttle by address.